Opening an exported table still finds and checks the file through the real filesystem, even though the caller passes a Disco. Every step of opening a table, from the lookup through the existence check to the open itself, should go through that same Disco. That keeps the run consistent and lets tests drive it with a substitute disk.

Today abrirTabla takes a Disco and opens the table with TablaDBase::abrir on it. The steps before that do not use it. The case-insensitive lookup, buscarEnCarpeta(ktemp, tabla.archivo()), and the check existeArchivo(ruta) both fall back to the system disk. buscarEnCarpeta gets it through a defaulted parameter, and existeArchivo uses an overload that never takes a disk at all. So a fake or wrapped Disco sees the open but not the lookup, and a test disk holding the table would still get NoExisteTablaExportada.

Elsewhere the defaults on buscarEnCarpeta and the disk-less existeArchivo overload are being removed, so leaving the calls here as they are would no longer compile. I pass the Disco explicitly to both calls rather than keeping a global fallback. That way no call site can quietly slip back to the real disk. A test should give abrirTabla an in-memory disk. It should check that the table is found when its name differs only in case, and that FaltaEntrada with NoExisteTablaExportada is raised when the table is absent from that disk, whatever the real filesystem holds.